The live (streaming) split does not report how much sound above the threshold the chapters leave out. The offline analysis gives this figure as left_out_s and left_out_n, and the CLI warns when it is non-zero. A live split prints no such warning, so a user gets no sign that some speech fell outside every chapter. The live analysis should give the same left-out seconds and stretch count as the offline analysis, exactly, for any split of the input into blocks. The live CLI path should then warn the same way the offline one does.

Today the live analyser follows sounds in sound_ended. A sound becomes a candidate chapter only if it is at least min_chapter_s long. It is then padded and passed on through pending, open, cutting and range_chapters. Once a sound has been seen, nothing keeps it. With deferred options (l->pipe), sil_live_finish runs the offline analysis and copies its chapters and report, but it drops a.left_out_s and a.left_out_n. So the live path has no way to say what the chapters miss, and the CLI's live_split cannot feed left_out_warning.

To match sil_left_out, I must measure every sound of the scan, including the short ones that never become chapters. Each sound counts only the part of it that no final chapter overlaps. A stretch counts when that part is more than 0.005 s. So I keep every sound, in seconds, in a new queue (sounds, with a head index, the same way pending is kept). The push happens at the top of sound_ended, before the min_chapter_s check. A sound can only be settled once no chapter still to come can overlap it. The bound for that is already worked out inline in sil_live_keep_from: the earliest start among next_start_bound, the pending head, the open chapter, the cutting cursor, and the first chapter not yet ranged. I move that into future_start and use it in both places. Keeping one bound avoids the two drifting apart. A sound is settled when its t1 is at or below that limit, or once the analysis has ended.

When a sound settles, I walk the out chapters from a cursor, left_j, which I move forward past chapters that end at or before the sound's start. Sounds arrive in time order, so that cursor never needs to go back. I add up the overlaps in double and subtract them from the length. The per-sound sum and the 0.005 threshold follow the offline definition as I read it. The exact order of arithmetic and the types still need a look against sil_left_out, because the test compares floats with EXPECT_EQ and not with a tolerance. When the queue drains I reset head and count to zero so the buffer does not grow without end. settle_sounds runs at the end of advance, after range_chapters, so the chapters it needs are already in out.

In the deferred case I store a.left_out_s and a.left_out_n in sil_live_finish. sil_live_left_out returns those when pipe is set, and the running total otherwise. The header comment says the value is final after finish, and before that it covers only what has settled so far. One edge case: a sound that is still open at the end must still be closed through sound_ended before the last settle with ended set. I expect the existing finish path already does that, but I should check it. Another: sil_live_new and sil_live_free must construct and destroy the new sil_heap_ptr, and a failed push has to report a memory failure.

Outside this file, the header declares sil_live_left_out. live_split gains the left_s and left_n outputs, sets them to zero at the start and fills them only on success. run_live_split puts the values into a sil_analysis so it can reuse left_out_warning, and shows that warning only when the outcome is done.

The test should extend expect_same. For successful runs, the offline left_out_s and left_out_n must equal the live values exactly, over the existing random block splits and option sets. That covers both the streaming path and the options decided at the end.